The text-menu tests and the neighbouring text-style and menu code no longer match the project's formatting rules. Trailing comments use a single space before `//` in some places and more elsewhere. Long brace initializers wrap wherever they happened to overflow. Short `case` labels are laid out one way in one file and another way in the next. As a result, running the formatter on these files produces noise, and review diffs mix style churn with real edits. I want these files brought to the formatter's output, with no change in behaviour and no change in what the tests check.

In the test file, `styleCases()` builds a table of `StyleCase` entries. Each entry holds a menu path, an undo name and a predicate over `TextAttributes`. Some entries fit on one line. Others are split after the first two fields, leaving the path and name on one line and the lambda on the next. The Raise and Lower baseline entries run past the column limit on a single line. `TextCommandsAreDisabledWithoutTextInReach` packs its `commands` array two per line with hand-aligned padding. The anonymous namespace closes with `} // namespace`, using one space. The files that change alongside it show the same pattern: the same comment spacing, `case` labels that break before a short `return` or `break`, and the nested `Item` initializers in the menu spec with the submenu's leading fields squeezed onto one line. The fix is to reformat to what the formatter produces rather than tidy by hand.

The rule that seems to be in force puts a multi-line brace initializer one element per line. It keeps short `case` bodies on the label line and uses at least three spaces before trailing comments. I'm applying that mechanically instead of picking a layout per site. A hand-chosen layout would drift again the next time someone runs the formatter. In the tests this means every `StyleCase` that wraps gets its path, name and lambda on separate lines. The `commands` array gets one path per line. Entries that already fit, such as Bold or the font-size cases, stay on one line.

Nothing semantic may move. The lambda bodies keep their text, the initializer fields keep their order, and the aggregate members line up exactly as before. For example, the Italic predicate still checks the font traits or a non-zero obliqueness, and the `commands` list still holds the same seven paths in the same order. The comments that carry meaning stay attached to their lines, such as the one on the `Superscript`/`Subscript` fall-through `break` and the enum value comments. They only get realigned.

There is nothing new for a test to pin down. The existing tests should pass untouched because their content is identical. The real check is that running the formatter again over these files leaves them unchanged. Other files in the project probably have the same drift, and they still need a look, ideally in a separate pass.